The wrapped Python functions in this module are declared as positional aggregates: name, line, two argument counts, a parallel list of parameter names, a parallel list of type strings, a keyword flag, an unexplained integer and a docstring. Nothing ties the counts to the name list or the types to the names, so a parameter can silently end up with the wrong type or arity. I want each declaration to state every parameter with its type and whether it is required, checked when the code is compiled. Every signature visible from Python must stay exactly as it is.

Today each definition, such as verify_df_meta_applies_to_dfs_def, is a const FuncDef built by brace initialisation. It fills, by position, the Python name, a line number, two counts (2, 2 here; 2, 1 for plot_series), a name list, a type list (sometimes empty, sometimes padded with nullptr), a boolean that is true only for plot_series, an integer that is -1 everywhere except 3 for sequence_index_plot, a docstring or nullptr, and the C++ entry point. The meaning depends entirely on field order, and the lists run in parallel with the counts, so adding or reordering a parameter means editing several places that nothing checks against each other.

I want a constexpr FuncDef that begins with the name, line and entry point and then adds parameters one at a time, each with its own name, an optional type and an optional "needs" marker. The counts come from the parameters, and the docstring and variable keywords are opt-in calls. Designated initialisers would label the fields, but the counts would still be stated by hand. A static check on the counts would catch a mismatch but not a type attached to the wrong name. Building the definition from its parameters removes both problems, and being constexpr keeps it a compile-time constant like the current tables.

The edge cases decide whether the signatures stay the same. Parameters with no type, like those of plot_time_series, must still produce an empty annotation. The nullptr entries in sequence_index_plot must map to untyped parameters. The minimum count must match the old values: 1 for plot_series, where ax becomes optional, and 3 for sequence_index_plot, where cmap_name becomes optional. I still need to confirm in the header what the integer that is 3 there stood for, and whether it is derived from that optional marking. The multi-line docstring has to be kept character for character.

FuncDef in functions.hpp probably needs a constexpr constructor and builder methods with fixed-capacity storage, and every other definition site has to move to the new form in the same change. A test should import the module and compare, for each wrapped function, its name, required and optional arguments, acceptance of extra keywords, annotations and __doc__ against the values declared today.